App currently exposes its internal core through a public `core()` member, so any user of the public App interface can reach into the shell's internals. Internals should be reachable only from the window shell's own code, while every internal caller keeps working unchanged.

Right now App has a public inline `core()` that returns `*m_core`. This file uses it to look up windows by label in `target_window` and to list labels for `get_all_windows`. Other window-shell code does the same: menus, webviews, events, dialogs, scheme registration and web-context setup. Because `core()` is part of App's public surface, nothing stops user code from calling it too. I want App to offer no door into its internals. I'll keep it reachable from shell code through a free function in the detail namespace, `detail::core_of(App const&)`, that App befriends. Making `core()` private would force App to befriend every call site instead.

This forward-declares App before `detail` in the header, then drops `core()`. Every caller then moves to `core_of`. In this file that's `detail::core_of`, because the code sits outside `detail`. Inside `detail` the bare name works. The lookups and their "window `…` not found" errors stay as they are. A test should confirm the window lookups behave as before, and that App's public interface no longer has `core()`.